When the hillslope run clips a line layer such as streams to one watershed, the clip script needs two more work coverages beyond the chosen-watersheds one. The program does not name these or prepare them the way it does its other work layers. They should be named and checked like the clip's existing work layers, so a line clip cannot trip over them or leave them behind.

Today WatershedClip hands ClipToWatershedCall just two names: the chosen watersheds (work::kChosenWatersheds) and the kept hillslope watersheds (work::kHillslopeWatersheds). Continue_Cmd_Click prepares only those two through MakeWorkDatasets before clipping. A line clip to one watershed needs two more coverages, one for the watershed lines and one for the pieces. The script probably makes them under names the program never reserved or checked. I will give them constants next to kChosenWatersheds (tmp_clipln and tmp_clipall) and pass them down. Rather than add two more positional string_views to a call that already has many, I will make the work names a vector. The order is chosen, line watersheds, then pieces, and the kept cover and the quoted watershed come after them. The script has to read its arguments in that same order. Polygon and grid clips get the extra names too, which is harmless.

Continue must prepare all four work layers in one MakeWorkDatasets call, so the existing handling covers the new ones as well. That includes refusing a watershed layer that holds an item of theirs. The page tests should then expect four reads of the watershed layer's items and the longer clip command. The script tests need the new arguments in every call, should still find tmp_clipws gone after each run, and should probably check the new work coverages are gone too.